When the editor cannot start its display, what it prints is often wrong or misleading. The caller always says "cannot open the 320x240 8-bit screen", even when the real problem is a windowed mode at a scaled size. If the keyboard, mouse or timer cannot be installed, nothing reports it, and the editor goes on with devices that may not work. Without a keyboard, Escape can never end the editor. Each startup failure should say what could not be set up and why, for example "cannot use the mouse: …". A missing or unusable datafile should also say which file failed and why, not just exit quietly.

At present `init` installs Allegro, then calls install_keyboard, install_mouse and install_timer and ignores what they return. It reports only three failures, two of them from the library. One is install_allegro failing, where it gives allegro_error or a fixed hint about an X display. The other is set_gfx_mode failing, where it gives allegro_error alone, which may be empty. The caller in startup puts "cannot open the 320x240 8-bit screen" in front of every message. So a windowed mode at scale 2 or 3 gets described as the wrong thing, and a device failure never gets reported at all.

I will move the "what failed" part into `init`, so that `error` carries the whole sentence and startup prints it after "tilemap: ". A small helper builds "cannot <what>: <why>", using allegro_error when it is non-empty and a fallback otherwise. It writes into a static buffer sized ALLEGRO_ERROR_SIZE plus some room, because `error` is a const char* that must outlive the call. A std::string would not fit the existing signature. Every device call gets its own check. install_mouse counts as failed only when it returns a negative value, since it returns the number of buttons on success. keyboard and timer count as failed on any non-zero return. For a windowed mode the message gives the real pixel size, kFrameW and kFrameH times the scale. The scaled bitmap now uses that same w and h instead of SCREEN_W and SCREEN_H. The out-of-memory text follows the same "cannot …: …" form.

Other places need to change with it. The scripted test double's graphics-failure message must now carry the full "cannot open the 320x240 8-bit screen: …" text itself. The header comment should describe the new error form. startup no longer adds its own prefix. It also uses a checked datafile loader and reports the datafile name through `one_line`. That turns the window title's private `printable` into a shared function next to `quoted_name`.

Tests should pin down a few things. The scripted graphics failure should print exactly one "cannot …" prefix. A windowed failure should name the scaled size. The fallback text should appear when allegro_error is empty. A datafile failure should name the file on one line and exit with kExitNoDatafile.